Today the encoding menu is greyed out whenever the text was converted as it loaded, as with a UTF-16 file that carries a byte order mark. It also offers no UTF-16, UTF-32 or ISO-2022-JP at all. So a UTF-16 file without its mark shows as garbage, and nothing can be done about it.

The menu should stay usable whenever lines are shown, and it should offer those encodings. Any choice should read the file again in that encoding. "自動" should keep naming what detection made of the file. Choosing "自動" again should restore the detected reading.

Right now readAs turns the name into an Encoding and calls reader_.readAs, which reinterprets the bytes the lines already hold. That works only when the lines hold the file's bytes. When the loader converted the text as it read it, convertedFrom is non-empty and there is nothing left to reinterpret, so showStateOf simply disables the group. The UTF-16/32 and ISO-2022-JP encodings I want to add are the ones qirt::isConvertedOnRead reports as converted on read. Choosing them can never work through reinterpretation either.

The path that fits is to read the file again, the way a drop reads it. That means calling loader_.read with the path, its size from stat, and the chosen name. It also means remembering which file is shown, so WMDropFiles records it after loading. Ctrl+O and Ctrl+V probably need to record it as well, and that still needs a look. I re-read whenever the chosen name is converted on read, whenever the current lines were converted, or whenever the lines were themselves re-read by hand. That last case needs a flag, because such lines may be neither raw bytes of the file nor its detected conversion. In every other case I keep the cheap reinterpretation.

What detection made of the file has to be captured at load time, from convertedFrom or else detectedEncoding. After a reading by hand, the lines describe the hand choice, not detection. So showStateOf takes that remembered name for the "自動" label. It enables the group whenever lines exist, and when the lines were chosen by hand it checks the item matching convertedFrom when that is set, else the encoding in use. For edge cases: with no lines, or with "自動" chosen when nothing was chosen by hand, readAs returns early. If the file has gone since the drop, stat fails, the size falls to 0, and the error surfaces through guarded, just as it would for a drop. A re-read reloads the lines, so the position resets to the start.

Tests should pin down several things. A BOM'd UTF-16 file can be read as CP932, with the position back at 0 and CP932 checked, while "自動 (UTF-16LE)" remains. Choosing "自動" restores the first line as the title with no error box. A BOM-less UTF-16 file reads correctly when UTF-16LE is chosen by hand. A deleted file fails as a drop would. Every menu item is either converted on read or known to the engine under its own name.